The robotics sources are not formatted consistently. Lambdas passed to signal connections put their opening brace on a line of its own and carry deep extra indentation. Empty constructor bodies take two lines. Long declarations and expressions wrap at different points from file to file. Include lists are not kept in alphabetical order. The wanted outcome is one uniform style across these files, with no change in behaviour, so that later diffs show real edits and not layout noise.

In RobotStateStream, init() sets up two couplings. One forwards signalMatrixChanged to the robot instance through a weak pointer. The other mirrors world_T_baseChanged back through setMatrixToWorld, but only when exactlyEqual reports a difference. Both lambdas are written in the old style: brace on its own line, body indented two extra levels. The compute lambda in base_T_effector_current() and the empty delegating default constructor follow the same old layout. Nothing here is wrong in logic. The problem is only that the layout differs from what the rest of the project is moving toward.

I reformat instead of touching semantics. Lambda bodies open on the same line as the connect call and get a single level of indentation. Empty bodies collapse to {}. The captures stay as they are (this plus the weak coupled pointer, and this alone), and so do the lock() check and the equality guard that prevents feedback loops. The same pass covers the other files. Long Eigen and IK signatures wrap at a consistent column. The Source/Common includes are alphabetised, and so are the test includes. Continued string concatenations get uniform indentation. Empty class bodies collapse too. Hand-editing only this file would leave the tree inconsistent, so I probably run the project's formatter over all the affected files at once.

No behaviour changes, so no new test is needed. The existing UR stream tests and model tests should compile and pass unchanged. The sorted include order is worth a build check to confirm that no header depends on being included earlier.